In the fiat (price) grid, the price cell's typing filter throws away a minus sign as it is typed. The user is never told that a negative price is not accepted. The minus should stay visible while typing, and taking the value should then refuse it with a message naming what was typed, keeping the old price. The same should happen for other malformed input, such as two decimal marks, and for values too wide for the cell.

Today FIAT_STOK_YAZ_WIN hooks on_edit_change to filter_number_text with with_minus false. That uses CHGALPHA2, so a typed '-' simply disappears. CELLEDIT then runs SDAYA(t, 3) and only checks for asterisks, calling tell_number_too_wide when the result is too wide. So a minus never reaches validation, and nothing checks for two decimal marks. I want one helper, take_typed_number, that first reduces the text to a plain number with plain_typed_number, refusing a minus where negatives are not allowed or a doubled decimal mark. It then applies the caller's normaliser and treats asterisks as too wide. It returns nullopt and queues a UYARI box with the reason followed by ": önceki değer korundu.".

With that in place the filter's with_minus parameter has no purpose and goes away; the filter always keeps "-.,0123456789". The YM_YAZ_WIND and RM_EDIT_WINDOW call sites change the same way, passing negative_allowed true. Here I pass false and SDAYA(n, 3), and return false so the old price stays. A test should type a minus into a price cell, see it kept in the editor, then see the cell unchanged and a warning raised. The existing typing test can no longer rely on a leading minus being stripped.